Rebuilding a report leaks memory. Every build asks the printer for its paper, and each printer DC carries a page bitmap the size of the paper at printer resolution. When the DC is deleted, including after ResetDC, that bitmap is not freed, so repeated builds pile up tens of megabytes. Deleting a printer DC should release everything it made.

Today the printer emulation keeps a map from HDC to a PrinterDC context that owns the page bitmap. Only ResetDC and Find free that bitmap explicitly. A plain DeleteDC goes straight to the platform and leaves the map entry and its bitmap behind. Find tries to notice a stale entry by checking whether the DC's current bitmap is still the page, but that only happens if someone looks up a handle that was later reused. So the bitmaps are never reliably freed. Rather than keeping that heuristic, I'll have the surface DC report its own deletion. A new onDelete callback in SurfaceDCOptions runs from RemoveDC once the surface is deselected, and it calls ForgetContext to delete the page and erase the entry. The handle isn't known until CreateSurfaceDC returns, so the callback captures a shared HDC that gets filled in afterwards. With that in place, ResetDC just calls DeleteDC.

Because DeleteDC can now run while the contexts lock is held, the mutex has to become recursive. The contexts registry should also be leaked on purpose, so that printer DCs deleted by static objects at exit still find it. To check for leaks I need a way to count live objects, so I'll add a GetGuiResources that sums the GDI tables and the live metafiles. The tests should show that this count returns to its starting value after CreateIC, ResetDC to landscape and DeleteDC, repeated over several rounds. They should also show it stays flat across repeated report builds, and that it tracks a pen, a memory DC and a metafile.